There is no way to show a standard message box today. Ported programs that call MessageBoxW to confirm an action, ask Yes/No/Cancel or report an error cannot be built against this layer. The header only offers MB_OK and the icon flags for MessageBeep. None of the other MB_ button, default-button or modality flags exist, and neither do the IDOK…IDNO results. We need MessageBoxW to work with the usual Win32 meaning: a modal box owned by a window, the standard button sets, and the pressed button's ID as the result. Code that handles WM_NOTIFY also needs the standard NMHDR header record.

Right now the header's sounds-and-clipboard section defines MB_OK and the MB_ICON* values, and those only feed MessageBeep. Nothing lets a program show a modal prompt and get an answer back. Any ported code that calls MessageBoxW, or tests its result against IDYES or IDCANCEL, fails to compile. WM_NOTIFY handlers have the same problem: they cast lParam to NMHDR, and that type does not exist. So I'm declaring MessageBoxW next to MessageBeep and renaming the section to cover message boxes. I'm adding NMHDR with its three fields, hwndFrom, idFrom and code, zero-initialised like the other structs here.

For the constants I'm adding the real Win32 values so existing code works unchanged. That means the five other button types and MB_TYPEMASK, MB_ICONSTOP (the same bit as MB_ICONHAND), MB_ICONMASK, the three default-button values with MB_DEFMASK, the modality flags, MB_SETFOREGROUND and MB_TOPMOST, and IDOK through IDNO. The masks matter because the implementation will decode the type word by field and not compare whole values.

I'll build the box itself out of the existing BUTTON and STATIC controls rather than drawing it by hand, so the buttons pick up the themed look the push-button code is gaining. The controls only exist after their classes are registered, and an application that shows a message box may never have registered them. That is why CreateWindowExW and GetClassInfoExW now fall back to RegisterSystemClassByName and register a standard class the first time its name is used. The registration functions call GetClassInfoExW themselves, so that fallback carries a busy guard to keep it from recursing.

The behaviour needs to be written down in the header comment because callers depend on it. The text wraps to fit. The box centres on its owner, or on the work area when there is no owner. The owner's top-level window is disabled while the box runs, and MB_TASKMODAL disables every top-level window instead. Afterwards those windows are enabled and activated again; if that step is missed, the application stays frozen. Enter presses the focused button, which starts out as the default one. Escape only cancels when there is a Cancel button, except that a plain OK box answers IDOK. A WM_QUIT that arrives during the modal loop must not be swallowed: the box ends with the Cancel answer, or the default answer when there is no Cancel button, and the quit is posted again. Failure to show the box returns 0. MB_DEFBUTTON3 only means something for the three-button types, and the implementation still needs to decide what it does otherwise.

Tests should cover these cases. Each type should produce the right set of buttons, and MB_DEFBUTTONn should change which ID Enter returns. Escape should return IDCANCEL, or IDOK for MB_OK, and should do nothing for MB_YESNO. The owner should be disabled during the box and enabled afterwards. A WM_QUIT posted while the box is open should give the expected answer and still be in the queue afterwards. All of this should work in a process that never registered the control classes explicitly.